In the stock-in face of the paper grid, pressing Enter on an empty production date cell does not help the user enter a date. It should open a date chooser. If the user cancels, the cursor should stay on the production date. If the user picks a date, the valid date should be filled from it and the cursor should move to the valid date column.

The Enter handling for Role::Create_Date already covers two cases. A recognised batch fills the production date and keeps the cursor there. A malformed value such as "2024-13-45" raises a message that the user confirms. A blank cell has no helpful path, so the user has to type the date by hand. I want a blank production date to ask for a date through a port rather than a dialog built directly in the grid code. A chooser function in bindings() that takes the current QDate and returns std::optional<QDate> keeps the grid testable. An empty optional means the user cancelled.

On cancel, the cursor must stay on Create_Date and nothing else should change. On a chosen date, the same path that handles a typed date should run, so the valid date is derived from the product's shelf life. The test pins this down with the chosen date 2024-02-01 giving a Valid_Date of "20260131" and the cursor on Valid_Date. Afterwards the test clears Valid_Date so the malformed-date check that follows starts from a clean row. The port wiring probably needs a real dialog implementation outside the tests.